When an IFF/Scala export picks a 16-character name in a folder, it writes that choice into the folder's hidden names record at once. If the run then fails or is cancelled before its script is written, the entry stays behind. Later projects then get a "_2"-style suffix for a name nobody uses, and a folder that never got any files keeps a stray record. A run that ends without its files should give back the name it recorded. Entries from other runs, including hand-written ones with CR LF or no final line break, must stay exactly as they were.

Today uniqueName16 reads the folder's record under updateLockedFile. Each line is "name16<TAB>full name". If the project's key is already there, it returns that name and adds nothing. Otherwise it tries the plain prefix, then "_2", "_3" and so on until the name is free, and appends the new line. It only returns a string, so the caller cannot tell whether this run wrote anything. The cause of the leak is that nothing ever takes an entry back.

I'll have the claim return a small record: the chosen name, whether this run appended it, and whether it first had to end an unterminated last line. The old code appended straight after the existing bytes, so a hand-written record without a final break would have had the new line merged into its last line. I'll insert a "\n" in that case and remember it. The release function then removes only the exact "entry\n" that sits at the start of a line, after "\n" or "\r". If that line is the last thing in the file and this run added the break before it, it drops that break too, so the file's bytes go back to what they were. If the project was already known, the claim is not marked recorded and release does nothing.

I won't rebuild the record from parsed lines. That would normalise CR LF and reorder entries written by other runs or by hand. Deleting by exact byte match keeps every other line intact, even lines appended while this run was working. When the record becomes empty it should disappear, so updateLockedFile needs an option to remove the file on empty content. Other runs waiting on the lock then start on a fresh file. uniqueName16 remains as a thin wrapper over the claim.

In the export, a scope guard releases the claim unless the script was written. Tests should cover: two runs in a new folder where the first fails, leaving only the second's line and freeing the plain name; the record vanishing once every name is released; concurrent claim and release rounds leaving exactly the survivors' lines; and a CR LF record with no final break surviving byte for byte.